A level saved as interrupted without tiles gets back an empty tile layout instead of no tile layout. Playing that saved record again then fails: the board refuses the level or lays it wrongly. A level without tiles should play again from the saved record just like it did the first time.

Today problemWithPuzzle and initializeWithPuzzle both take puzzle.tileLayout() as it is. They pass tiles.get() to problemWithLayouts, and initialization uses the same pointer, so a null pointer means "no tiles". A saved level without tiles holds an empty layout, not null. That empty layout probably fails the shape check against the dots, or gets treated as a real tile grid, so the restored level is refused. I want one place that turns an empty tile layout into none. A small static helper, tileLayoutOf, does this, and both functions use it, so the check and the laying cannot disagree. I prefer this to changing every later use of tiles inside initializeWithPuzzle, or to patching the archive. The header documents the helper.

isRestorableLevel in KivoPuzzlePlayerMe has the same problem: it compares shapes whenever tiles is non-null. It also needs to skip empty layouts. A test should save a tileless level as interrupted, reload the player from the saved record, and check that the level lays and plays.